Today any client that reaches the manager object can rewrite any configuration key at run time, including the ones that pick the command used to start host processes, the module search paths, and the files merged into components. load_module answers RTC_OK even when nothing loads. create_component can start any number of host processes, and a host that never registers keeps running. The manager object should change only keys that do not steer code, commands, files, addresses or shutdown. Each refusal should return a meaningful error code and print a one-line reason. Started hosts should be bounded and cleaned up.

Right now set_configuration writes straight into m_manager.getConfig(), the same object the rest of the process reads. launchSlaveAndCreate takes its command from manager.modules.<lang>.manager_cmd in that object, and module loading reads its paths from it. So one remote call can change what the process later runs or reads. load_module logs a failure to standard error and always returns RTC_OK. launchSlaveAndCreate forks a host for every request with no limit, and when the host fails to register within kSlaveStartLimit it is only reported, never stopped.

The first fix is to keep the process's own configuration unchanged after init(). Changes made through the manager object go into a separate overlay, using setConfiguration, getConfiguration and configurationChanges on the Manager. get_configuration returns the merged copy, so callers still see their changes. Internal code keeps reading getConfig(), except createComponent, which reads getConfiguration() for the keys a component inherits. I could have filtered keys on the shared object and left it at that. But then component creation and mergeSection would still follow a config_file named from outside, so the other file now reads config_file only from the own configuration. A small refusal() helper decides what set_configuration rejects: an empty key, a key or value over kMaxConfigurationText bytes, too many levels compared with coil::Properties::kMaxKeyDepth, a first segment in the protected branch list (manager, corba, naming, logger, sdo, exec_cxt, timer, os, openrtm, config, module, config_file), or any config_file segment. Policy refusals return PRECONDITION_NOT_MET and malformed input returns BAD_PARAMETER. Once kMaxConfigurationChanges distinct keys exist, a new key gets OUT_OF_RESOURCES, while an existing one can still be overwritten. I check existence by calling findNode on the merged view, which probably also matches branch nodes, and that seems acceptable. The log line for a key that refusal() rejects cuts the key at 80 characters so a long key cannot flood the output.

For load_module I call tryLoadModule and return its code as is. BAD_PARAMETER means nothing loadable was found. PRECONDITION_NOT_MET means the path is outside what the configuration allows. The default for manager.modules.abs_path_allowed becomes NO in the defaults table, so absolute paths, paths that climb with .., and URLs are rejected unless the command line enables them.

For starting hosts, createInSlave launches only when loadableType(args) reports that some loadable module provides the requested type. launchSlaveAndCreate holds m_startMutex for the whole start so that the limit holds and each new slave can be identified in the before/after comparison. reserveStart drops pids for which kill(pid, 0) fails with ESRCH, then allows a start only while fewer than kMaxStartedSlaves remain. To learn the grandchild's pid, the middle child writes it into a second close-on-exec pipe. The grandchild now calls _exit(127) after a failed exec instead of continuing with our code. I must close both pipes on every path, including when the second pipe2 fails. If the host has not registered by the deadline, it gets SIGKILL. The new host also receives this process's naming keys and corba.endpoints with the ports removed, so it registers its name and listens the same way without colliding on a port.

get_profile should iterate propertyValues() instead of calling getProperty for each name. That avoids a second lookup per key, assuming propertyValues exists in coil, which I still need to check.

Tests need to pin down the new return codes: BAD_PARAMETER for missing modules and PRECONDITION_NOT_MET for relative escapes, absolute paths and URLs, with no module loaded afterwards. They should also check that protected keys come back refused and unchanged in get_configuration while ordinary keys still change, that manager.modules.load_path appears in get_configuration, and that an existing test which relied on changing abs_path_allowed at run time is removed.